The main window has no way to show what the barometer knows. There is no view of the station and sea-level pressure, the tendency, the forecast or the alarms, and there is no menu entry to set the barometer's altitude and options. Both should be on the main window, in Dutch and English, so users can read the pressure properly and configure it.

TForm1 declares its menu actions and its instrument controls as members. Some options that open another window, like the MQTT item, expose a std::function hook (Mqtt1Click) that defaults to doing nothing, and the program fills it in. I follow that pattern. I add a Barometer1Click hook and a barometerAction_ member named Barometer1. ProgramWindows sets the hook to load the station's barometer section into the Barometer window and open it. The form does not own that window, so the form stays free of the barometer dialog's settings logic. The panel goes on the Instruments page as a member named BarometerPanel, typed as a QLabel. I build it from station_.Barometer() below the instruments, so tests can find it by object name.

Other things change too. The menu has to be built and connected in BuildMenus. BuildInstrumentsPage has to create and place the panel. The panel's header has to be included. Station has to expose a BarometerLink. A test should check that the panel text gives sea-level and station pressure, the tendency with its three-hour change, the WMO code, the Zambretti forecast and the alarm. It should also check that the text switches to Dutch after Nederlands1Click.